When the recorder on a direct serial line goes away while the program is connected (unplugged, switched off, or the stream simply stops), nothing tells the operator. The status bar keeps saying the port is connected. Opening Status, Commands, Configuration, Calibration, the model‑17 sheets or starting a recording proceeds as if the recorder were still there. The program should notice within a few seconds that the recorder no longer answers and show the port as lost in the status bar. While it is lost, these commands should say "Not connected" at once instead of starting. Connecting again with F2 should clear the lost state.

Today `SetConnected` resets the intake state, switches the status bar layout and updates the command UI, and that is all. Nothing afterwards checks whether bytes keep arriving on a direct line. In `OnCommand`, the sheet cases only check `Connected()`, or `m_ModelCode == 17` for the Internal Recording and File Upload entries, the recording cases `Connected()` and `Recording()`, and then they go ahead. So with a dead recorder the frame still believes it is connected. Each sheet probably then waits on its own transactions before giving up, which is slow and says nothing useful about the cause.

A modem call already has its own watch for carrier and NO CARRIER, so this only concerns direct lines. I'll keep the decision logic in a small `link::CLineWatch` class, separate from the frame, so it can be reasoned about without Qt. The frame feeds it the link's `BytesReceived()`, a steady millisecond clock and whether a transaction is waiting, and acts on what `Tick` returns. On `kSendProbe` it sends a 0xB0 command with an empty `CommandRecord`. Its answer is taken as an orphan, and only its bytes matter to the watch. On `kLost` it sets the connection pane to "Lost <port>" and pane 1 to "No Answer". On `kAnswering` it puts back "Connected <port>" and clears pane 1. I use `std::chrono::steady_clock` rather than wall time so clock changes can't fake silence.

The watch is driven by a `QTimer` at 100 ms, created in the constructor next to the modem timer but not started there. `SetConnected` starts the watch and timer only when the flag is set and `m_Modem->CallStands()` is false. Otherwise it stops both. `WatchLine` repeats that guard on every tick, because a call can come up or the connection can drop between ticks, and then it stops itself. An alternative would be to let each sheet detect the silence through its own timeouts. That is exactly the slow path I want to avoid, and it would leave the status bar wrong.

For the commands, a single helper, `RefusedAsLost()`, returns false when the line isn't lost. Otherwise it shows "Not connected: the recorder on <port> does not answer. Press F2 to connect again." under the Tellus caption and returns true. It goes after the existing `Connected()` or model check in each case, so a disconnected frame behaves as before with no new message. It also goes before any sheet is opened, so the refusal is immediate. In the recording case it joins the early `break` condition after `Recording()`, which keeps a running recording from being refused by this path. Reconnecting goes through `SetConnected` again, which restarts the watch and so clears the lost state.

Separately, now that the recording setup can show its destination folder in the status bar, a stop‑recording message must clear it with an empty destination alongside hiding the progress. Otherwise a stale folder lingers. The frame also needs the header for the watch, the `LineLost()` accessor, and the two new members. Including `command_records.h` is needed for the probe's record type. The include order for `serve_control.h` gets tidied while I'm there.

The test should run the simulator in real time, connect through the menu and wait for streaming. Then it stops the simulator and requires `LineLost()` within roughly `kQuietMs + kProbeAnswerMs` plus some slack. It should check that pane 2 reads "Lost <port>" and pane 1 reads "No Answer". Opening Status should return in well under a second with the exact message, and Configuration should add a second message. Finally it restarts the simulator, reconnects, and checks that the frame is no longer lost and reads "Connected <port>".